The main window cannot yet send anything to the crosses. COMPLETE MY PROGRAM has no code that actually pushes the program list and settings to every selected target. The Tools menu's set-time item does nothing when chosen. Both should run their command sequences through the device link, and both should refuse to start while another sequence is running. If a payload cannot be built, the user should see an error message, and it should appear only after the sequence has ended and the progress window has gone. Without this, nothing reaches the hardware.

Right now this file sets up the device link. It wires the link's idle notification to the actions' enabled state, and it handles closing only once a running sequence has ended. Nothing here drives a sequence, though. The Sequences module already has SendProgram and SendClock, which return an Outcome with an error string. What is missing is the glue: open a SendSequence guard on the link, bail out if it did not start, wrap the link in a LinkSender, and report the outcome. I'll put that glue in one small template, runSequence, so the program and clock paths share it.

The error has to be shown after the guard's scope closes. The guard probably owns the progress window and input blocking, so a message box raised inside it would sit behind that window or under blocked input. I therefore keep the Outcome outside the inner block and prompt only after the guard is destroyed.

For SendProgram I copy the records into a vector of values before starting. Sequences::SendProgram now takes the entries by value, because its waits pump events and the list could change or free a record mid-send. For SendClock, the master serial is converted with toLatin1, the same 8-bit handling SendProgram now uses. actSetTime1 needs connecting to the new slot.

Tests should pin down three things:
- No prompt appears when the sequence refuses to start.
- A build error shows exactly once, after the guard has been released.
- Editing the list during a send does not change what frames go out.